Workbooks cannot be read when they sit in a folder whose name has Cyrillic characters on Windows, for example "Школа №5/11-А клас". This is a common case for our users: the file exists, but the container libraries are handed a narrow path that cannot name it. Any path Qt can open should work for every supported format. A missing file should still report NotFound, and an oversized file should be refused. Reading big sheets also uses too much memory and time per cell, so memory should grow with the stored cells and repeated numbers should be cheap.

Today the zip-based readers open the package by passing QFile::encodeName(fileName) to zip_open. Before that, a four-byte head is read through Qt with ReadFileHead, so that a missing or unreadable file is reported and a failed open can be classed as Corrupt or NotSpreadsheet. On Windows the encoded name goes through the local 8-bit code page, so a folder like "Школа №5" cannot be expressed and libzip fails. ReadFileHead still succeeds because it goes through Qt. The cell store is a QHash<quint64, QString> keyed by row shifted into the high 32 bits plus the column. The ODS reader works on QXmlStreamReader with QLatin1String namespace constants.

For the path problem I could use libzip's wide-character Windows source, but that is platform-specific, and the OLE2 side would need its own variant. Instead I read the whole file through Qt into a QByteArray and open it with zip_source_buffer_create and zip_open_from_source. Qt then resolves the path and the libraries only ever see bytes. Holding the file in memory needs a bound, so I set MaxFileBytes to twice MaxPartBytes and have ReadWholeFile return TooLarge beyond it. The default argument lets callers pass a different cap. The buffer must outlive the zip handle, so TZipPackage keeps it in FData and drops it in close() and on a failed open. The source is freed by hand only when zip_open_from_source did not take it. The ZIP_ER_OPEN case goes away, because Qt already reports NoAccess or NotFound. The PK\x03\x04 check now looks at the start of FData. The OLE2 reader probably opens files by path too and still needs a look.

The cell store is worth reworking while I am here. Readers write cells row by row and left to right, and a hash spends far more per cell than that order needs. I keep a vector of rows, each with a vector of cells in column order. A lookup indexes directly when rows and columns have no gaps and falls back to binary search otherwise. A write out of order is appended and marks the store untidy. tidy() sorts and merges before the next lookup, the last text written to a cell wins, and an empty text that was recorded as a removal is dropped. Because cell() and cellCount() are const, the vectors and flags become mutable. cellCount() moves out of line, since the count is exact only once tidy. Each untidy write counts toward MaxCells until it is tidied, so a stream of overwrites cannot grow memory without limit. setCell now documents that empty text removes a cell.

Marks and averages repeat constantly in class sheets, and the readers are moving to scanning raw bytes as std::string_view. So I add a per-read cache that maps the C-locale text of a number to its CellNumberText. It uses a transparent hash and std::equal_to<>, so a lookup by string_view allocates nothing. The cache is bounded so that a sheet full of distinct numbers does not grow it without end. Anything that is not such a number returns false and leaves the output untouched.

Edge cases I need to handle: a second write to the same cell out of order, removing a cell that was never stored, a gap in rows that breaks direct indexing, hitting the cap through untidy writes, a truncated zip that still starts with a local header, and a file just over the size limit.

The tests should copy every format's fixture into a temporary Cyrillic folder under a Cyrillic file name. They should then check that ReadWorkbookFile succeeds with no error and matches the original's cell count and sample cells, and that a missing file in that folder gives NotFound. Further tests should cover out-of-order writes and overwrites, removal by empty text, and the cell cap with untidy writes.